The alarm sound does not start when the horn comes on together with a change in the alarm level. In practice, the first alarm is the usual case: the gamma level and the horn rise in the same round. Today that alarm stays silent. In audio mode 2, any alarm that raises the horn should start the sound: gamma, neutron, dose-rate or dose, with the level rising or not. The sound must still stop whenever the horn clears, whatever the audio mode. The tests should spell out these cases one by one.

Today `status_alarm_sound_action` returns ALARM_SOUND_START only under three conditions. The horn bit must be newly set, the audio mode must be 2, and `(prev & 0xF)` must equal `(now & 0xF)`. That last condition is the problem. It suppresses the start whenever the low nibble (the gamma level) changes in the same round. The existing test even pins this as intended, with the "level changed" case expecting ALARM_SOUND_NONE. So an alarm whose gamma level and horn appear together never sounds, and that is the common case. Levels in higher bits, like 0x10, 0x100 or 0x1000, fall outside the mask and already start. That makes the behaviour uneven between alarm kinds as well as wrong.

I could widen the comparison to cover every level field, but that would silence even more alarms. What I need is to drop the level comparison entirely. The start then depends only on the horn edge and the audio mode. The stop branch stays as it is. It ignores the mode, so a mode change while the horn sounds cannot leave the sound looping.

The test becomes table-driven, and each row carries a label that is streamed into the failure message, so a broken case names itself. These cases should start the sound in mode 2:
- the horn with the level already raised;
- the horn arriving with a gamma level from zero;
- the horn with a higher level;
- the horn with a neutron level;
- the horn with a dose-rate level;
- the horn with a dose level.

These cases should do nothing:
- clicks mode (1);
- silent mode (0);
- a horn that was already sounding while the level changes;
- a level without the horn.

Two stop cases remain: the horn clearing in mode 1 while a level remains, and the horn clearing in mode 2 with everything cleared.

Alongside this, `status_round` should stop discarding the action. It should play the alarm sound through the mixer on start and stop it on stop. The start-up and shut-down of sound elsewhere probably need a look to make sure the mixer is running before the first status round.